The converter is about to gain a batch mode that writes many outputs in one run, often all into one folder. Today every atomic write searches its folder for stale temporary files and flushes the folder after its rename, so a batch of many files pays for a folder search and a folder flush per file. Repeated writes to the same folder during a batch should search it once and flush it once, when the batch ends. Each file must still be whole or absent at every moment, and single writes outside a batch must behave exactly as before.

Right now WriteFileAtomic resolves the name and checks write access. It then calls removeStaleTemporaries on the target's folder, opens a temporary file (up to 16 attempts), writes and flushes it, and renames it over the target. Last, it opens the folder with O_DIRECTORY and calls ::fsync on it directly. So a converter run that writes N files into one output folder searches that folder N times and flushes it N times. Also, the folder flush goes through the real ::fsync and not through the injectable FileSystemOps, so a test cannot observe it.

I want a scoped batch object. While it is alive, the folders written to go into a set held through a file-level pointer, g_batchFolders. A write searches for stale temporaries only when insert reports the folder as new, and it skips the folder flush. The outermost batch's destructor clears the pointer and flushes every recorded folder once, with std::exchange into a unique_ptr so the set is freed when the destructor returns. Nested batches see the pointer already set and do nothing, so only the outermost counts. I prefer this to adding a parameter to WriteFileAtomic. The converter reaches it through its save functions for every output kind, and threading a flag through all of them is invasive. A scope also keeps single writes unchanged. I move the folder flush into a syncFolder helper that calls ops.fsync. The batch therefore takes a FileSystemOps reference, which must outlive it.

Guarantees: each temporary is still flushed before its rename, so every file is whole or absent at any time. Only the renames become durable later, together at the batch end. A write that fails after its folder has been recorded still leaves that folder in the set, and flushing it at the end is harmless. A folder that cannot be opened is skipped silently, as before. The global is not thread-safe, which is probably acceptable for the single-threaded converter, but it is worth a note.

The header needs the class, non-copyable, and the converter's batch mode should wrap its loop in one. The test should swap in an fsync that records which descriptor's path it flushed. A lone write should flush "a file" and then the folder. Inside a batch, with a nested batch already ended, three writes should flush only the three files. Ending the batch should add exactly one folder flush, and the folder should hold only the outputs, with no temporaries left.